Opening a serial port on Linux changes it in ways that outlast the program. Close leaves the port's line-editing control characters changed, so the next program on the port inherits characters it never set. A refused open can leave a pseudo-terminal exclusive. A rate the UART's clock cannot really make is accepted, and an earlier non-standard rate can stay in force on the input side. Another program that sets VMIN or VTIME can make our reads block past our time-out, and USB adapters add their latency timer to every reply. Ports should be left as found, with honest rates and bounded reads.

Right now PortOpen stores the read time-out in VEOF, VEOL, VEOL2 and VKILL, zeroes VMIN and VTIME, and turns off ICANON. PortClose only clears TIOCEXCL and closes the descriptor. Whatever those characters held before is lost, so a terminal program opened on the port afterwards gets odd kill and EOF characters. Every failure after TIOCEXCL goes through FailOpen, which closes the descriptor without TIOCNXCL. A pty slave keeps the flag while its master is open, so an unprivileged open fails afterwards.

I can't stash the original characters in the port, because its spare slots are the ones I'm using. So the layer keeps a little state of its own. I'll use one atomic 64-bit word per descriptor, in a table of 1024: six bytes for the six borrowed slots, plus a top bit that marks the word as filled. Atomics keep separate threads on separate ports independent without a lock. The word is written right after TIOCEXCL succeeds. At close it is swapped for zero and written back into the current termios, leaving the rest as the layer set it. A descriptor beyond the table gets the tty's standard characters back: ^D, 0, 0, ^U, VMIN 1 and VTIME 0. If tcgetattr fails because the device has gone, that is not an error. A small wrapper for post-exclusive failures restores the characters, drops exclusivity, then calls FailOpen. Every failure path from the first tcsetattr onward has to use it.

On rates, the current code checks cfgetospeed for standard speeds only. The kernel echoes back the code it was given, and a UART accepts 38400 or any other rate even when its baud_base divided by a whole divisor lands far off. Setting a standard rate the old way also leaves CIBAUD as BOTHER from an earlier non-standard open. So I'll route every rate through SetExactBaudRate, which gains a speed-code argument. It puts the standard constant, or BOTHER, into both CBAUD and CIBAUD. Then I'll check reach against TIOCGSERIAL: divisor = round(base / baud), where zero means the rate is beyond the clock, and the rate made must be within 2 % of the rate asked. That figure comes from the half-bit budget over ten bits. Devices that don't report baud_base, such as ptys, are taken at their word.

While I have serial_struct, I'll ask for ASYNC_LOW_LATENCY and clear the ASYNC_SPD_MASK flags so that 38400 means 38400. A refusal is ignored. This only saves the FT232 latency timer; it is not a requirement.

The descriptor currently goes back to blocking mode after setup. If a getty or another program later sets VTIME to 3 s, our read could sit there. I'll keep O_NONBLOCK and rely on the read path waiting in poll, bounded by the port's time-out. I still need to confirm that PortRead and the write path really poll. Writes must not return EAGAIN to the caller when the buffer is full. The stale comment about blocking mode coming back goes.

Tests should pin down several things. Close restores VEOF, VEOL, VEOL2, VKILL, VMIN and VTIME after a time-out that puts a byte in each slot. Every failed open on the pty leaves it non-exclusive with its own VEOF and VKILL, and a good open still follows. A read with a time-out set to 20 ends well before a foreign VTIME of 30. A standard-rate open after a non-standard one sets both directions. Separately, dropping INPCK in ConfigureTermios means parity errors arrive as received, not as NULs.